The pairing tests, along with their neighbours in the controller, mDNS and device-controller suites, have picked up clutter. The scripted challenge test declares eight parallel data columns and fetches each one separately. A one-line retry-click helper is used only twice. The search-page scan test builds its entries in a second loop after the panels are started. The base-URL test spells out a full device record inline even though a record helper already exists. The tests should be compact and easy to extend, with every row and every check exactly as it is today.

Right now `scriptedChallenge_data` adds eight columns to describe one offered challenge and how the dialog takes it: status, body, stage, duration, swatches, path, exchange and key. `scriptedChallenge` then runs eight `QFETCH` calls. Every row has to push all eight values in the right order, and the `row` lambda pads the last three with empty values. The `choice` lambda streams a long chain that mixes a JSON body built in place with literals. If someone adds a column later, every row has to change, and a value placed in the wrong slot only shows up when the test runs.

I'll put the eight values in one small aggregate in the anonymous namespace and declare it with `Q_DECLARE_METATYPE` so it can go into a single column. The comments that sat on the columns move onto the fields: -1 means an endless body, an empty path means no choice is made, an empty key means pairing fails. The controller suite's hostile-reply test needs the same treatment, so both suites end up with the same shape. A struct is easier to read at the fetch site than a tuple, and it is lighter than splitting the test into separate functions. In `choice` the body is a computed JSON document, so I'll build the struct first, assign `body` afterwards, and then push the struct. The test body then reads `c.status`, `c.path`, `c.key` and so on. Its logic stays exactly the same: the huge-body switch when status is negative, the early return when path is empty, the PUT and exchange bodies, and the final key count.

The `clickRetry` lambda in the interactive pairing test wraps one `QTest::mouseClick` at the centre of the retry button and is called twice. Writing the click out in both places makes it plain that the click goes to the dialog at the button's geometry. It costs one line each time.

In the search-page test the page is created after the panels. When there is no scan, a second loop feeds `on_DeviceFound` a `PivotrixBSS` built from the panel's getters. I'll create and show the page first, with scan period 300. Then, inside the panel loop, right after `start()`, I'll feed it from the `config` used to build the panel: name, 8080, model, address, id and 1. The order of the entries stays the same, so `scan-0` and `scan-1` still follow `old`. When the scan runs, it still starts only after every panel is up. What I need to check is that the page has no objection to being shown before any panel exists. A page with an idle scan should be fine with that.

The base-URL test can call the existing `record("i", "n", address)` helper instead of spelling out a `PivotrixBSS` in full. I need to confirm that this helper fills in port 8080 and the same kind of record, because the expected URLs depend on it. One of them is the bracketed, percent-escaped IPv6 form.

The other suites get the same tidy-up. Single-use helpers such as `describe`, `fileDevices` and `canvasImage` are folded into the code that uses them, where that makes things clearer. No assertion becomes weaker. The device-controller removal check is tightened instead: it opens the file with a `QVERIFY`, and it checks both that two devices remain and that the removed device's id is gone. Success here means every data row and tag is unchanged and every suite passes as before. The tests should still pin down that escaped ids reach the PUT path and colours its body, that the exchange carries the challenge uuid, and that a missing key ends in Failed with no key emitted.